Query output over many pages is slower than it needs to be. Each response is parsed by a single background reader, and in JSON mode every page is also pretty-printed on the single thread that takes pages, so one slow response holds up everything behind it. I want two responses parsed at the same time, with the JSON text of their pages prepared during that parsing. Pages must still be taken strictly in arrival order. Output, failure reporting and the fallback when threads cannot be started must not change. Memory must stay bounded by the five batches.

Today PagePipeline starts one reader_ thread and one taker_ thread. The reader pops indices from to_read_ and parses the body into the batch's tape. It then pushes the index onto to_take_ and wakes the taker. The taker pops from to_take_ and calls take_ once per page, walking from results + 1 for count pages. In JSON mode that per-page take is JsonPageSpool::add, which pretty-prints the page, so the expensive rendering runs serially on the taker. The parsing also runs serially on the single reader. Order is free because there is one queue and one reader.

I want kReaders = 2 reading threads, each working on its own batch. Once two batches can finish reading out of order, a FIFO of read batches no longer gives arrival order. Instead I track done_reading_ per batch and a taking_next_ cursor. The taker waits until busy_[taking_next_] and done_reading_[taking_next_] are both true, takes that batch, clears busy_ and advances the cursor modulo kBatches. A reader only wakes the taker when the batch it just finished is the one at taking_next_. If it finished a later batch, the taker is still waiting on an earlier one, and the taker rechecks its condition before sleeping again anyway. next() must reset done_reading_ when it refills a slot. The stop condition becomes stopping_ && !busy_[taking_next_]. Batches are handed over and taken in the same ring order, so an idle slot at the cursor means nothing later is pending.

To move rendering off the taker, Take takes the whole PageBatch instead of one page, and Read may fill a new text field on the batch. On the JsonPageSpool side, render always prefixes ",\n    ", and add_rendered drops the comma when count_ is 0 and applies the C1 escaping to the joined text. That keeps the output the same as the current add. Because read_batch no longer skips batches already marked read, the read callback itself checks batch.read and still calls prepare. The per-page property counting for partial output moves into a loop over the batch's pages inside the take callback.

Sleeper needs a count rather than a bool, since two readers can be asleep at once. wake takes a count: notify_all when count covers all sleepers, otherwise that many notify_one calls. release_locked wakes as many readers as there are unreleased batches, and does so before zeroing unreleased_. The destructor wakes all kReaders and joins every reader. In start(), thread creation can fail after some readers already exist, or when the taker cannot be made. Both cases fall into one catch. It sets stopping_, wakes the readers, joins the ones made, resets stopping_ and leaves the pipeline unthreaded, where batches are read and taken on handover.

With two readers, a read failure on a later batch can be recorded before one on an earlier batch. fail_locked and stopped_before probably already keep the earliest failure by number, but that still needs a look. The read callback now runs concurrently on different batches. It only touches its own batch and reads the spool through a const render, while count_ changes only on the taker, so that looks contained.

Tests should pin these behaviours. Output order must hold when batch N+1 finishes reading before batch N. JSON output must be byte-identical, covering the first page having no comma, empty batches, and terminal C1 escaping. When both a read and a take fail, the failure reported must be the earliest. Shutdown must stay clean with batches still in flight. Failing to create the second reader or the taker must fall back to the unthreaded path without hanging.